Every benchmark program keeps its own copy of the environment lookup and the code that builds MariaDB connection parameters from the HW_TEST_MDB_* variables. The copies can drift apart. The benchmarks should share one way of getting server parameters, so that changing how the test server is described means editing one place.

This benchmark has its own Env helper. The helper throws a runtime_error when a variable is unset. main then fills a hw::TConnectionParams field by field from HW_TEST_MDB_HOST, _PORT, _USER and _PASSWORD, and clears Database because the database is created afterwards with CREATE DATABASE IF NOT EXISTS hw_bench. The alarm-evaluation benchmark repeats the same helper and the same block, differing only in using HW_BENCH_DB as the database. I am moving both into a shared bench header, BenchServer.h, as hw::bench::Env and hw::bench::ServerParams(database). Here I call ServerParams("") so the connection still has no database selected. Env stays public because the other benchmark still needs it for HW_BENCH_DB.

The shared code has to keep the current behaviour: the same error text when a variable is missing, and std::stoi on the port. The outer try in main then still reports a missing variable the same way. Other benchmarks probably carry the same copy, so I should look for them. After this, <cstdlib> and <stdexcept> may no longer be needed here, which is worth a check. A quick test should confirm that an empty database string comes through as empty and that a missing host still fails with the same message.